The printer application's main source file does not match the project's clang-format style, so the format check flags it and any later edit carries unrelated whitespace churn. The problem areas are the include order, the one-line if/else chain in argument parsing, the nested ternary for the log level, and several long calls wrapped by hand. The file should come out of the formatter unchanged while behaving exactly as it does now: same options, same error messages, same exit codes, same system setup. Nothing about runtime behaviour is wanted to change.

The file parses command-line options in ParseArguments, hashes and sets an admin password in SetPassword, and builds the PAPPL system in main. Functionally it works. Its layout, though, is hand-written rather than formatter-produced. In the option loop each branch of the if/else-if chain sits on one line with its statement ("if (a == "--state") o.state = v;"). The log-level mapping is a nested ternary wrapped at arbitrary points. The fprintf about --admin-password-file, the papplSystemSetPassword call and the papplSystemCreate call are all broken across lines in a way the formatter would not choose. Finally, <sys/stat.h> sits in the middle of the C++ standard headers instead of beside <pappl/pappl.h>.

Running the project's clang-format configuration over the file fixes all of this. That configuration probably groups .h-style system headers apart from extensionless standard headers, disallows short if statements on a single line, aligns chained conditional operators, and packs call arguments up to the column limit. I would rather take the formatter's output verbatim than hand-tune a layout I happen to prefer. Anything hand-tuned would be re-flagged the next time the check runs. I also won't add clang-format off markers around the ternary, even though the old wrapping read acceptably. Exempting it would just leave the inconsistency in place.

What matters is that nothing semantic moves. The if/else-if chain keeps the same order of comparisons. The final else still returns 2 after printing the unknown-option message through the comma expression. The ternary still maps "debug", "warn" and "error" to their levels and everything else to PAPPL_LOGLEVEL_INFO. Because whitespace does not affect how C++ parses it, re-indenting it cannot change how it groups. Moving <sys/stat.h> up is harmless as well: it is a self-contained POSIX header, and nothing between its old and new positions depends on its declarations coming later. The reflowed calls keep the same arguments in the same order. That includes hash and sizeof hash passed to papplSystemHashPassword, and the trailing nullptr and false passed to papplSystemCreate.

One subtlety is worth a second look. An if/else chain with unbraced single statements is exactly where reformatting could hide a dangling-else mistake if someone also edited logic at the same time. I will keep this change purely mechanical so a reviewer can confirm it by re-running the formatter, not by reading every line. The comma-expression returns such as "return std::fprintf(...), 2;" stay as they are. The formatter only re-wraps them.

Nothing else should need to change for this file. Other sources under the printer app may have the same drift and are probably being run through the formatter in the same pass, but I'll check each one rather than assume. The formatter configuration itself stays untouched, and so does the build.

For verification, the main check is that clang-format with the project configuration produces no further changes to this file. Behaviourally, the argument parser should still reject a missing value, an unknown option, and a port outside 1 to 65535 with exit code 2 and the same messages. An unrecognised --log-level value should still fall back to info. A non-loopback --listen without --admin-password-file should still be refused. A quick run of the app on loopback should still start and accept the added printers.